In "Mod update" mode, the legend counts only the rows that still have each colour. When the user works through rows, the counts drop to zero, and they no longer show how many rows there were at the start. A new row that has been given a text is also not marked in the list. What is wanted: each legend entry shows what is left out of what there was, and a row that has been seen to is marked next to its colour. That way the user can judge how far the update has come.

Today the legend builds each entry as caption plus one count from the row-state counts. So when the Mod-only row is emptied, it reads "Mod only (0)". After "Frisch" is typed into the new row, it reads "New (0)". That looks as if there never were such rows. I want the legend to take per-colour progress with a left and a rows figure. It should print just the total while nothing has been done, and "N of M left" once something has. Keeping the plain form when left equals rows means untouched entries, such as "Dropped (1)", still read as before, and the undo case still returns to "Mod only (1)". For the marking, the model reports a seen-to flag only in modUpdate mode, taken from the controller's progress, and the painter draws a narrow green bar at the start of the Mod cell.

The test should pin down both legend strings exactly: "Mod only (0 of 1 left)" after Delete, and "New (0 of 1 left)" after editing row 2. It should also check the seen-to role through the model: true on row 2's column 3, false on row 0. That way the marking is checked without having to compare painted pixels.